The studio drum voice costs too much CPU per sample. Every sample of every active drum voice pays for several floating-point divisions: phase increments divided by the sample rate, decay exponents divided by time constants, the age step, the user decay parameter, and a square root and division on the drive stage. With many voices and high sample rates this adds up. The wanted outcome is a cheaper inner loop whose sound matches today's output to within rounding, for every model and at every sample rate the processor accepts.

Right now `renderStudioDrumVoice` computes, for each sample, expressions like `-a / 0.018`, `frequency / sampleRate`, `1.0 / sampleRate` for the age step, and `-6.0 * a / max(decay, 0.01)` for the envelope. The attack term divides `a` by `attackTime`, which is 0.0003 by default and 0.0007 for model 0. The output stage takes `tanh(x * drive) / sqrt(drive)`. The partial loop for the metallic model also divides by `sampleRate` inside the loop over partials. None of these divisors changes from sample to sample except the decay and drive parameters, and those change only when the smoothed values move.

Most of this is plain strength reduction. Dividing by a literal time constant becomes multiplying by `-1.0 / constant`, which the compiler folds to one constant, so `exponential(a * (-1.0 / 0.06))` costs a multiply. I store the attack value as a negative rate rather than a time, so the envelope is `exponential(a * attackRate)`. For the sample rate I add an `inverseSampleRate` member next to `sampleRate` and `piOverSampleRate`. Its default is `1.0 / 44'100.0`, matching the default rate, and `prepareToPlay` sets it alongside `sampleRate`. Every `/ sampleRate` and the `1.0 / sampleRate` age step then use it.

The decay rate depends on a user parameter, so it cannot be folded. The voice already has `LastResult` caches such as `driveGain` and `velocityCurve`, which probably recompute only when their input changes. I add `drumDecayRate` to hold `-6 / decay` and key it on the clamped value, so the 0.01 floor still applies before the division. For the drive stage I add a `driveRoot` cache for `sqrt(drive)`. I switch the shaper to `hyperbolicTangentFraction`, which probably returns a numerator and denominator whose quotient is the tanh. Then the output needs one division, `shaped / (scale * root)`, instead of a tanh followed by a division. That helper's contract needs a check: the pair has to divide out to the same tanh across the range the drive produces, including large arguments where tanh saturates.

I could instead precompute a per-voice table of decay curves, or move the exponentials to a recursive multiply per sample. That would change the output more, and it would need restructuring around `voice.age` and the burst start times in model 2. Keeping the same `exponential` calls, just fed by multiplications, keeps the audio the same apart from rounding and leaves the control flow alone. The stage-4 fade, the min clamps at 0.42 and 0.45 on phase increments, and the velocity curve stay as they are.

Edge cases: `a * (-1/c)` and `-a / c` can differ in the last bit, so the result is not bit-identical. The burst term becomes `(a - start) * (-1.0 / 0.004)` and stays guarded by `a >= start`. If anything reads `sampleRate` before `prepareToPlay`, the matching default for `inverseSampleRate` keeps behaviour the same. A zero or negative rate is already rejected before assignment, and that rejection needs to stay ahead of the reciprocal. The cache entries are new per-voice state, so wherever voices are reset or retriggered, the reset code needs a look to make sure stale cached values cannot leak in. Since the caches are keyed on their inputs, stale values are probably harmless anyway.

A test should render each drum model for a fixed note and parameter set at a few sample rates. It should compare the result against the current implementation within a tight tolerance rather than exactly. It should also move the decay and drive parameters mid-note to confirm that the cached rate and root follow the changes.